The kept-listener unload test has a problem. When the loader cannot unload the producer (Windows' loader lock with a camera live), the producer stays mapped in the test process for good. The test loads it from the same path the other unload tests use, so an earlier pinned load can decide what "is the producer loaded" reports. The test should load and check a producer that belongs to its own run alone. That keeps its verdicts about mapping and registration trustworthy.

Right now the test calls `stream_and_unload(s, ...)`. Inside that helper a `Cti` is always built from `VD_PRODUCER_PATH`, and afterwards the test asks `is_loaded(VD_PRODUCER_PATH)`. In the branch where `unload_stops_live_cameras` is false, the whole point is that the SDK keeps listeners and so keeps the producer mapped. After that, the file at that path can never tell a fresh load from an old pinned one. `is_loaded` on the shared path says nothing about this run. A second load also just bumps the reference count on the pinned mapping instead of mapping the library anew. Running the test in a separate program helps, but it does not cover repeated runs or anything that loaded the producer earlier in the process.

My plan is to give the test a copy of the producer file under a name of its own, beside the original so the SDK is still found. I'll add a `LibraryCopy` class to the unload support header; its constructor can throw `std::filesystem::filesystem_error`. The file goes away with the object only where the system allows it, since a pinned mapping may forbid deleting it. `stream_and_unload` takes the producer path as a parameter, and `is_loaded` checks that same path. The plain `Unload` test keeps passing `VD_PRODUCER_PATH`, because its producer unloads fully. The test should pin down two outcomes: either the copy is unmapped and zero listeners stay registered, or the copy stays mapped and more than zero listeners stay registered.